When two computers finish the same reading and one of them then starts a new plan, merging their changes counts those verses twice in the lifetime history. Each verse read on a replaced plan should count exactly once, however many computers recorded it.

Today ReplayEntry handles a "new-plan" entry by calling FoldPlanIntoLifetime, which moves the current readInPlan into lifetimeCounts, and then loading the new plan with Serialize. A later reading entry from the other computer whose e.plan no longer matches PlanId() falls to the else branch. That branch calls CountOnce on lifetimeCounts for every verse in range. A verse both computers read on the old plan therefore gets counted in the fold and again by the replay. To fix this, the merge has to remember each replaced plan's flags as they stood when it was folded. Readings on that plan then count only for verses not already set, and setting the flag stops a third copy from counting too.

This memory must last across all the entries of one merge. A single document cannot hold it, so MergeEntries owns a map keyed by plan id and passes it into every ReplayEntry call. If a plan is replaced more than once, its flags are OR-ed together. Verses beyond the stored size, and plans never replaced, still count directly. A test should have two computers finish the same day, with one also finishing a second day on the plan the other replaces. After merging, every verse of both days should have a lifetime count of 1.